Saving the domain library can overwrite a newer library file that another computer synced in. The file watcher looks only every few seconds, so a save in that gap replaces the other computer's work unseen. A file a sync client is still writing also reads short and is wrongly called unreadable. And if the file is replaced while the "could not be read" question is open, a new library the user then starts is not saved. Any newer file should be read before our save replaces it, with nothing lost on either side, including at session end.

Today a save goes straight to writing the file. The only guard against another computer's change is the library watcher's tick, and that tick comes every few seconds. A save that lands between the other computer's write and our next tick overwrites their file. On the store side I am adding a check before every save. If the file's modification time says it needs a reread against Globals::prefModDate, the store calls a new hook. This file has to supply that hook as readChangedLibrary, which decides what happens when a newer file is found at save time.

The hook has three cases. If the session is ending, nobody can be asked anything. So I refuse the save and leave the other computer's file as it is. If the window has unsaved changes, I put them in a side file through UnsavedChangesKeeper::keep, and the refusal text says where they went, or why they could not be kept. If the watcher is held, a read or its question is still in progress, so I refuse and ask the user to save again in a moment. Otherwise I let the watcher's own check() do the read, because it already makes sure each newer file is told only once. Calling libraryChangedOnDisk myself would risk a second notice. Without a watcher I fall back to libraryChangedOnDisk. endSession needs a flag for the first case, and a qScopeGuard clears that flag on every return path.

A sync client that writes in place leaves a file that reads short until it is complete, and readPrefs then reports Unreadable. When the read comes from a changed file, I look at it up to LooksAtAChangedFile times in all, PauseBetweenLooksMs apart, and stop as soon as the status improves or the file disappears. The pause runs a local QEventLoop that excludes user input, so timers and repaints keep going but the user cannot act on a half-read state. The retry applies only while the read is marked as coming from a changed file. A damaged file at startup is still reported at once.

libraryChangedOnDisk's reread now sets that marker around readPrefs and returns whether the read succeeded. UnsavedChangesKeeper::reloadKeepingChanges then takes a bool-returning function. When the read fails it shows a different explanation: nothing of the other computer's was taken over, and the user's changes stay open here with a copy kept in the side file. Saying "read again" after a failed read would be false.

The damaged-library path has its own fault. When the file is found replaced while the question is open, readLibrary calls itself again. The outer ReadHold is still alive at that point, so the store is still reading, and save refuses. A new library the user chooses in the inner read would never be written. I reset the hold before recursing, since the inner read takes its own hold.

For tests, the damaged-library case gains a row where another unreadable file replaces the original while the first question is open. The user answers "start new" twice. The test should check that the second file is the one set aside, that the exact notice text names it and the prefs folder, and that a readable fresh library is written in its place. sideFileIn probably belongs in the shared test header so tests of the session-end refusal can check the side file. Other tests should cover a save refused while the watcher is held, and the retry succeeding once the file is complete.